When a third, busy thread crowds both ends of a marshalled call onto one CPU, the short spin that Barrier and ScopedLock do before sleeping works against them. The waiter spins on the same CPU as the thread it is waiting for, so that thread cannot run to release it, and every call loses time. Today spinning is skipped only when the whole process is limited to one CPU, or at a reply barrier right after waking a sleeper. Waits should also stop holding the CPU whenever the thread they wait on shares the waiter's CPU, and keep spinning when it does not.

Right now Barrier::Wait picks between pausing, yielding and sleeping at once using only t_wokeSleeper and m_reply. It pauses unless it just woke a sleeper. In that case a reply barrier sleeps at once and any other barrier yields between looks. LockBriefSpin always pauses while it waits for the hold count to drop to zero. None of this notices that the peer may be queued on the waiter's own CPU. That is the case where spinning only burns the peer's time slice. It happens whenever the scheduler packs the two threads together, not only on a one-CPU machine and not only after a kernel wake.

I want a cheap hint about where the peer last ran. In Barrier, the thread that completes a cycle usually completes the next one too, because the two threads keep their roles. So I add m_releaserCpu (−1 before the first cycle) and store the completer's CPU just before the generation bump. A waiter that finds it equal to its own CPU yields between looks. Otherwise the old rule for a reply barrier after a wake still applies. For RecursiveMutex I add m_holderCpu behind a HolderCpu() accessor, written by whoever takes the lock, so LockBriefSpin can choose yield over pause the same way. CurrentCpu is sched_getcpu or GetCurrentProcessorNumber. It is cheap, but it is only a hint: either thread may move a moment later. Both −1 cases, an unknown CPU or no cycle yet, fall back to spinning. The same-CPU check comes before the reply-barrier check, so a peer on our CPU makes a reply barrier yield even just after a wake. That is still correct because yielding keeps the sleep fallback.

The old non-reply "yield after waking" rule goes, since the CPU check covers its real cause. Its comment on SetReplyBarrier shrinks, and the header comment has to describe the new rule. Relaxed ordering is enough for these hint fields. Tests should cover a waiter and releaser pinned to one CPU: the wait still completes, and it does not take the full spin time. They should also check that pinned to two CPUs the fast spin path is kept. The benchmark gains a pinned Floor case to compare against.